When the panel opens, it appears wherever the window manager happens to put it rather than in the middle of the screen. It should open centred on the available area of its screen, so users find it in a predictable place.

The panel framing test already builds the panel and checks its direct children and that it has no minimise or maximise buttons. It says nothing about where the window lands, so nothing stops it opening at an arbitrary position. The panel's own code probably needs to move its frame so that it is centred on screen()->availableGeometry() once its size is known, and that code still needs a look. Using available geometry rather than the full screen geometry keeps panels and docks out of the calculation.

The test should compare the frame geometry's centre, not the client geometry's, with the centre of the available area. Integer halving and frame decorations can leave the two centres a pixel apart, so I allow a Manhattan distance of up to 2 rather than requiring exact equality. The check needs QScreen included, and it belongs next to the existing window-flag assertions.